When the user asks to exit while this event window's operation on the control-unit link is still running, the request is silently dropped. The user has to wait for the whole download and then ask again. An exit asked during a download should stop the download at its next lane and then go ahead once the operation ends. Also, a second close or exit arriving while this window's "save changes?" question is open should not stack another question.

Today AskBeforeClosing returns 0 without a word whenever LinkBusyClaim::IsBusyFor(document) holds, whether the request is a plain close or an exit. Nothing is kept, so an exit during a long download is simply lost. I keep the silent refusal for a close. For an exit I call DownloadStop::AskExit(). It latches the stop that the download checks at its next lane gap, says on the status bar that the download stops after this lane, and has LinkBusyClaim keep the exit so it is asked again through File > Exit once the operation ends. The window still returns 0 now. The re-asked exit then reaches the normal save question with the link free.

The second problem is that question.Execute() probably runs a nested event loop, so another close or exit can come back into AskBeforeClosing and open a second question on the same document. I add an asking member, set it just before Execute and clear it after, and return 0 while it is set. To keep that flag balanced I turn the early returns in the switch into an answer variable, so the flag is cleared on every path, Save included. The member needs declaring and initialising to false in the header. Tests should pin down three things: an exit during a download stops the download after the current lane and is then served; a plain close during the operation stays a silent no; and a repeated close while the question is open is refused without a second dialog.